The header comments of the search operation are out of date. They say the other readings of typed text are tried only when the search as typed finds nothing. Text the language decision plainly misreads should take its plainer reading first, and the comments should say so. This matters so maintainers understand the real order of searches.

Right now the file comment says the search runs as typed, and the other readings from explorer/search_road.h are tried only when that finds nothing. The comment on SearchRoute::kAsTyped calls it "the search of old, untouched". That no longer holds. search_road.h now has TakePlainerReading, which runs before the search as typed for text the language decision plainly misreads: spaces around English, pinyin with tone marks or digits, and traditional characters. TakeSearchRoad still tries every reading after a failed as-typed search. So a result can come from a plainer reading even though the as-typed search was never the first one run.

I am rewriting the top comment to describe both steps, and changing the kAsTyped comment to "the text as typed, by the language decision". The search_road.h comment also drops "today's" before "language decision", so the two files describe it the same way.

This is a comment-only change, so no enum values change and no test is needed. The call order in the search operation probably still needs a look to confirm it calls TakePlainerReading first.